When a recording is paused and then resumed, the live stream's privacy switches land in the wrong place. After a long pause, muting or covering and then unmuting or uncovering lets sound or picture captured while muted or covered go out to the viewers. This is most likely with media still inside the encoders when the switch is made. Each switch should apply to exactly the media captured from the moment it is made. A pause of any length must not change that. Callers that have the recording's own clock should be able to supply it.

Today the streamer works out where a privacy switch falls only from the packets it is offered. On every enqueue it records media_edge_, the newest media end seen, and keeps media_offset_ as the smallest gap seen between the steady clock (now / kNsPerMediaUnit) and a packet's media end. At a switch, media_now_locked turns the present steady time into media time through that offset. The estimate assumes media time moves in step with the steady clock. A paused recording breaks that: the steady clock runs on while media time stands still.

Because the offset is a running minimum, the value from before the pause stays in use. After a 60 s pause the switch is probably mapped to a media time about a minute ahead of the real one. A mute made then covers a stretch no packet will reach, so audio captured while muted goes out as it is. An uncover can end up just as far off. The same fault also affects frames held in an encoder at the switch. These are judged by the time of the switch, so a wrongly placed switch reveals them too.

The recording session already knows its own media time: performance count minus the time spent paused. I let the caller pass that to start as a MediaClock, a std::function returning 100-ns units, which defaults to empty so existing callers build unchanged. When it is given, set_privacy reads it and uses that reading as the switch's media time. The read happens before taking the streamer's mutex, because the session's clock may take locks of its own, and read_media_clock returns -1 when there is no usable reading. I keep it in a shared_ptr to a const function so the copy is made once. That copy can throw, so start catches the failure, sets the Failed state with kFailureInternal and returns false, the same way it refuses when the thread cannot start. Without a clock, the packet-based estimate still has to survive a pause. I move it into its own media-time-estimate type that enqueue feeds with (now, media end) pairs. The saturating helpers it needs move to a shared header, so the streamer no longer defines them itself. That estimate probably has to notice that the packets have stopped advancing, not just trust the smallest offset ever seen.

There are edge cases to keep in mind. A packet that straddles the switch time must count as silenced, whether it ends inside the mute or begins inside it. A clock reading can be unusable, which is the -1 case. The steady clock may not move at all while the media clock does, so the two sources must not be mixed. For video, the picture comes back only on the first key frame captured after the uncover. Audio stays covered until that key frame has gone out.

start and set_privacy change, along with the state reset in start (media_clock_ and media_estimate_ take the place of media_edge_, have_media_offset_ and media_offset_) and the enqueue bookkeeping. The header needs <functional>, the new alias, and updated comments on start and set_privacy.

The tests should pin both paths down. In one, the steady clock never moves and only the media clock reading places the mute from 1000 to 2000 ms. Frames before it pass, frames that end or begin inside it are covered, and a frame starting at 2000 passes. In a suite run both with and without a media clock, the recording goes for a second, pauses 60 s, reaches 1990 ms and switches. Frames from 2800 ms are held in the encoder past the release at 2990 ms. Every audio frame that overlaps 1990 to 2990 must go out as cover, and video must stay covered until the key frame at 3000 ms.